Several source files carry their own private copies of the same small text helpers: a case-insensitive name comparison and a routine that strips surrounding whitespace. The copies have drifted apart; for example, some trim only space, tab, CR and LF, while others use isspace. Connection-option lookup should use the project's single shared version, so that name matching and value trimming behave the same everywhere.

In the connection-options code, Find walks the TStrings list. For each entry it looks for the first '=' and compares the part before it to the requested name with a local SameName, which lowercases each byte. OptionValue returns everything after that '=' through a local Trim that strips " \t\r\n" from both ends and copies the result into a new string. The variant-conversion code has its own Trim based on isspace, plus an EqualsNoCase that does the same work as SameName. The item and group code has yet another Trim. I am dropping the local copies here and calling the shared EqualsNoCase and TrimBlanks instead. That is better than keeping one file's copy and exporting it, because the shared header is what the other callers switch to as well.

TrimBlanks works on a string_view. OptionValue passes it a view into list[i] and copies the result into a std::string before returning, so nothing points into the list afterwards. One thing still needs a look: which characters TrimBlanks treats as blanks. If it follows isspace, values ending in \v or \f now get trimmed where they did not before. A test should pin down three cases: case-insensitive lookup ("Timeout" matches "timeout=5"), surrounding blanks stripped from the value, and an entry like "name=" returning an empty string while HasOption still reports it as present.